The timber painting code has its own gradient for the soft shadow under a board. It repeats the shared soft-shade helper, which can't be used here because it only takes a Canvas. I want one shading routine used everywhere so shadows look the same and are fixed in one place.

Right now shadeUnder builds a linear cairo pattern from y to y + depth, going from black at alpha down to transparent. It fills the rectangle from l to r and then destroys the pattern. That is exactly what shadeRect does in its vertical case with a0 = alpha and a1 = 0. The only reason it was copied is that shadeRect takes a Canvas&, while shadeUnder only has a cairo_t*. I could wrap the context in a Canvas or overload the helper. The simpler fix is to make shadeRect take a cairo_t* and have it stop pulling cr from the Canvas.

Changing the signature means every existing caller has to pass c.cr() instead of c. That covers flags, board, lancet, paintWall, caseFrame, paintWindow, paintFireplace and probably others, including one horizontal call that passes false. The timber file then needs the header that declares shadeRect. A test should confirm that shadeUnder still darkens the band just below y and fades to nothing at y + depth. It should also confirm that the horizontal shade in caseFrame still runs left to right.